When a child's exit or cleanup handler asks for that same child to be removed again, the node runs the removal a second time. The handlers then fire twice and the child may be detached or released twice. A removal already under way should absorb such repeated requests, so each child leaves exactly once.

Today detachChild holds the child and the parent alive with KeepAlive, because the exit calls may take the child out of the list themselves. It then runs onExitTransitionDidStart and onExit. Nothing on the child records that a removal has started, so a handler that calls removeFromParent or removeChild re-enters detachChild and runs the exit sequence again. removeAllChildrenWithCleanup skips only children whose _parent is no longer this. A child being removed still has this as its parent at that point, so a nested request there passes the check too. I want a per-node _leaving flag set for the length of one removal. An RAII LeavingScope is the right shape because it clears the flag on every exit path, which matters if the node is reused later.

detachChild returns early when the flag is set. removeAllChildrenWithCleanup skips any child already leaving, and otherwise wraps the child in the same scope. A parent-side set of nodes being removed is another option, but the flag sits with the other hot bools and costs nothing. Other removal paths probably need the same guard and should still be checked. A test should have onExit remove its own node and confirm that onExit and cleanup each run once. It should also confirm the child can be added and removed again afterwards.